Reading the options file has no size bound: a huge file is read in full before parsing, and a FIFO or a link to /dev/zero could stall or never finish at start-up. Only the first 64 KiB should count. Files that are not regular should read as missing.

Today the options reader takes the whole file before it splits it into the four fields. The test with 8 MiB of nines followed by "\r\n5" shows this. The oversized first field fits nothing and falls back to 11, yet the "5" far beyond it is still reached, and the test expects "11 5 5 5". The cause is the unbounded read. I could stream line by line and stop after four fields, but one endless line would still be read for ever. A fixed byte cap, applied when the file is opened, also covers setup.ini. So I am putting the read behind readSettingsFile, which has a 64 KiB default and accepts only regular files.

The edge case is a cut that lands inside a field. For the 8 MiB input the cap ends within the nines, so the "5" is never seen. Every field then keeps its default, and the expected result becomes "11 12 13 14". A 60 KiB field of nines stays under the cap and should still give "11 5 5 5". Together those two cases pin the limit from both sides. The options reader has to switch to the new helper. The FIFO and /dev/zero cases probably need their own tests, which still need a look.